The module filter looks up module_config.dat through a process-wide installation path set elsewhere, so it depends on hidden global state. The filter should work from the installation path of the run it serves, so that separate runs, tools and fuzz tests can each use their own path without interfering.

Right now LoadModFilter keeps no state. Judge builds the config location through ModuleConfigPath(), which reads GetInstallPath(), a static string that lives beside the command parser. Every caller, the fuzz target included, has to assign that global before judging, and so the filter module includes CommandParser.h only to reach it. The planning code is moving to an explicit RunContext, so a hidden global path no longer fits. I'll have the constructor take the installation path and keep it in a private member, install_path_. ModuleConfigPath then takes the path as a parameter. That lets me delete GetInstallPath entirely rather than leave two sources of truth. The constructor is explicit, so a string never turns into a filter by accident.

The filter still rereads the file on every call and keeps nothing between calls. The header comment should make that clear, since the class now does hold one member. An empty path still produces the bare suffix. Config reading moves to platform::ReadFileText, and anything that is not a readable file counts as empty text. Every place that creates a LoadModFilter has to pass the path, including the fuzz target. A test should check that two filters with different paths each read their own config.